Faces can now be part of a meme as their own layers, but showing a meme in the window ignores them. After undo, redo or opening a saved meme, any face layers go missing from the picture. The window should restore the meme's faces just as it restores captions and stickers, so that nothing a user placed gets lost.

Today ShowMeme walks meme.layers twice. It counts caption layers for KeepCaptionCount and collects StickerLayer values for KeepStickers. Any FaceLayer falls through without effect. Meanwhile MemeOfWindow now writes each face view's layer into the meme, so undo history and saved documents carry faces. Showing one of those memes would still leave the face set untouched, which means stale or missing faces after undo. The fix is to collect the FaceLayer entries in the same loop and hand them to a KeepFaces function on ui.face, mirroring the sticker path. I also include face/face_set.h.

Faces stay outside the widget order and ceiling logic here. MemeOfWindow's comment says a face keeps its layer in the box's coordinates already, so no offset conversion is needed. I still need to check that the later order-building loop over meme.layers skips face layers safely. I also need to confirm KeepFaces clears ui.face.current when its face disappears, because the Delete key handler acts on it. A test should take a meme with faces through MemeOfWindow and ShowMeme and check the faces come back equal. It should also check that an undo which removes a face really removes it.